In the DocumentSaveState test about saving lasting while a write runs, an `if (heldFails)` has no braces while its body, an EXPECT_TRUE, runs across two lines. This sits badly with brace style and can trip dangling-else or misleading-indentation warnings from compilers and linters. The test should build cleanly and read unambiguously, with no change to what it checks.

At present, when heldFails is true, the test checks that the second recorded state's message starts with "Failed to save StarfarerUniverse to ". The check is a single EXPECT_TRUE, but its argument spans two lines and the `if` has no braces. gtest's EXPECT_* macros expand to an if/else construct. Putting one of them straight under an unbraced `if` would give the dangling-else shape, but gtest wraps each expansion in a `switch (0) case 0: default:` blocker, so GCC does not warn about it under -Wall. I expect clang-tidy's braces check is what is flagging this spot.

The fix is to wrap the body in braces. Nothing else in the test changes: the expected kind sequences, the readFile check that the name is "4", and the loop all stay as they are. I could instead turn it into an EXPECT_TRUE(!heldFails || ...), but that makes failure output harder to read, so braces are the better choice. Other unbraced EXPECT calls under `if` elsewhere probably deserve a look too.